Reading any piece of a file today means loading the whole file into memory. Archives such as a gta3.img can be very large, and only a small part is usually needed. Callers should be able to read a byte range, with memory use bounded by that range.

Right now the FileSystem interface offers only readFile, which fills a string with the whole file. The POSIX version loops read() into a 64 KiB buffer until the end of the file, and the Win32 version does the same with ReadFile. There is no way to start at an offset or stop early. I'll add a virtual ranged read to the interface. It gets a default implementation in the base class that still reads the whole file and slices it, so any other FileSystem, probably the test fakes, keeps compiling. The two system implementations override it for real. POSIX uses pread at offset plus what has been read so far. Win32 seeks once with SetFilePointerEx and then reads. In both, each chunk is capped at what remains of the requested size, and the loop runs while content.size() is below that size. Then readFile can become a call to the ranged read with offset 0 and size_t max, so there is only one read loop per platform.

The offset needs to be uint64_t, since files can pass 4 GiB, and that means adding the cstdint include. The edge cases to handle are: a range that runs past the end returns fewer bytes, an offset beyond the end returns nothing and still succeeds, and a missing file fails. A test should write a file larger than the buffer and check each of these cases. That includes a read that starts at an unaligned offset and crosses chunk boundaries.